The enumerators of `TutorialAction` and `PracticeGame::ButtonOutcome` are written in lower camel case (`intro`, `takeAlchemist`, `ignored`, `close` and so on). The rest of the codebase names enumerators in upper camel case, so these two enums stand out. Lowercase names like `close` can also read as function calls or collide with other identifiers. Both enums should follow the project's naming convention, and every place that uses them should be updated to match, including the practice-game tests. Behaviour must stay exactly the same.

Today the tutorial script is described by `TutorialAction` values in lower camel case, from `intro` through `activateBatMonkey` to `finish`. `PracticeGame::buttonAdvance` returns a `ButtonOutcome` whose values include `ignored` and `close`. The test helper `send` compares the button outcome against `ignored` to decide whether an input was accepted. The tests also check the starting action, the final action and the full eighteen-step action sequence by these names. I want the enumerators to use the capitalised style the project probably uses elsewhere, so `Intro`, `TakeAlchemist`, `Ignored`, `Close` and so on.

This is a pure rename, so I will not add aliases or keep the old names next to the new ones. Keeping both would make each enum carry two spellings for every value. It would also leave nothing to stop new code from picking up the old style. A scoped enum rename is safe to do in one pass, because the compiler flags every use I miss. The enumerator order must not change. The script test indexes the actions with `tutorialActionAt(i)` for `i` from 0 to 17. Any code that stores or compares these values by their underlying integer would break silently if I reordered them while renaming.

Beyond the enum declarations themselves, I need to update every place these values appear. That means the switch or table inside `PracticeGame` that maps steps to actions, the code that builds the tutorial script, and any UI or QML layer that exposes the actions. That last one needs a real look. If the enums are registered with Qt's meta-object system and compared by key name in QML or JavaScript, the string names change. A compile error would not catch that, so I have to search for the old lowercase names as strings. Any translation keys or logging that print the enumerator names would shift the same way and should be checked.

In the tests, only the spelling changes. `send` still treats anything other than `Ignored` as accepted. `lastButtonCloses` still walks `kTutorialStepCount - 1` right inputs and expects `Finish` at that point. It then expects `Close` from two further button presses, with the step pinned at 17 and the room summary unchanged between them. `startingRoom` still expects step 0 with the `Intro` action.

The tests should keep pinning down exactly what they do now. Those are the complete ordered list of eighteen actions, the `Close` outcome repeating without moving past the last step, and the starting action. Because these assertions are unchanged apart from the names, a passing run shows that the rename did not disturb the order or the state machine. A failure would point at a place where a value was mapped to the wrong new name.